An in-place update with backups enabled is refused by the decoder when the package's backup folder text is not a plain relative path below the updated folder. The encoder still writes such packages, so publishers ship packages that customers cannot apply. The build should refuse that text up front, using exactly the rule the decoder applies.

Today the decoder has its own file-local check for the backup folder text. It strips trailing separators. If nothing is left, the text passes only when it was empty to begin with. Otherwise it puts the trimmed text into a one-entry FolderEntry list and asks package::FindUnsafePath about it. RunDecode reports kUnsafePath when the check fails. The encoder cannot reach this check, and copying it there would let the two sides drift apart. So I am moving it into the package namespace beside the FindUnsafePath overloads and declaring it in the header, which also needs <string_view>. The decoder's call site becomes package::IsSafeBackupText, and its behaviour stays the same. I should check whether the decoder still needs WithoutTrailingSeparators or FolderEntry for anything else.

On the encoder side, the check should run at the start of Build, before the output file is created, so a refused build leaves no package behind. A package-level test should pin the edge cases. It should accept empty text, "bk", nested paths, and trailing separators such as "bk\\" or "a/b/". It should reject a lone "\\" (it trims to empty but is not empty), absolute and drive-prefixed forms including "C:bk", "..", "a\\.\\b", doubled separators, and device names like "NUL".